Applications running under a Japanese locale still see Mac Roman as the CF system encoding. Their classic Shift-JIS strings therefore convert, draw and measure as Latin garbage. When the user's language is Japanese, the system encoding should be the Mac's Japanese encoding, and CFString should convert to and from it. Other locales keep Mac Roman.

In this CFString header, CFStringGetSystemEncoding is documented as always returning Mac Roman, and the encoding enum has no MacJapanese value. The implementation returns kCFStringEncodingMacRoman unconditionally. The encoding helpers, CFStringIsEncodingAvailable and CFStringGetMaximumSizeForEncoding know nothing of a double-byte system encoding either. I am adding kCFStringEncodingMacJapanese with the value 1 and making the system encoding follow the toolbox's application text encoding, so CF, QuickDraw and bundle language lookup all decide the same way. That decision already exists as the LC_ALL, LC_MESSAGES, LANG scan in userLanguage, and I am moving it into the shared text_encoding code instead of repeating the check here.

The header comment has to state the locale rule, not just say "Mac Roman". Other places need matching changes. The maximum size rises to two bytes per unit. Decoding fails on malformed byte sequences. Surrogates cannot be encoded. CFStringIsEncodingAvailable must report the new encoding. Tests should check the system encoding under LANG=ja_JP versus en_US, a round trip of kana through Pascal strings, and that truncated lead bytes are rejected.